Several rendering-server GPU tests each build the same one-sphere scene by hand. They add a sphere instance and a camera at z = 4, write the scene to sphere.json in the test directory, and load it. The only thing that varies is the resolution and, for one test, denoising. This copy-paste makes the tests long and easy to let drift apart. Each test should load that scene in one step.

The denoiser test builds a SceneAsset with a sphere primitive (uuid 7) and a CameraAsset at (0, 0, 4) with a 32x32 resolution and denoise set to true. It then writes the scene with write_scene_json_file to mDir.path plus "/sphere.json" and calls mServer->load_scene. The forward-mode constants test does the same without denoise. I'll move this into the RenderingServerTest fixture as a helper that takes the size and an optional denoise flag defaulting to false, and returns a bool so callers can keep ASSERT_TRUE. Inside the helper I can't use ASSERT, so each push_back, the write and the load fold into one boolean result. The fixture header then needs asset_db/scene_json.h.

The scene the test gets must not change. I still need to check that nothing else in these tests relies on the local `path` variable or the `scene` object after loading. If something does, that test keeps its own copy.

The same cleanup pass also replaces the duplicated poll_until helpers in a gpu test and a window test with a shared window_polling header. The gpu tests then include xvfb_server.h instead of the .cpp file, which probably means the build has to compile or link that source for them now; I still need to check that. The existing tests themselves guard this work: they should still pass unchanged.